In the main window, the captions beside the lamp rows (signal, sensor, speed) are squeezed into a narrow slot. Long translated words such as German "Geschwindigkeit" shrink until they are barely readable. The captions should stay legible in every language without disturbing the lamp layout.

Right now buildMainWindowControls places signalCaption, sensorCaption and speedCaption at x 142 with a width of 40 units, at rows 163, 188 and 213. The lamps sit in two columns on either side of them. The caption controls are presumably text that scales or shrinks to fit its box. In 40 units a long word like "Geschwindigkeit" ends up tiny. The slot is narrower than the real gap between the lamp columns, so there is unused space on both sides.

I'll widen each caption to 52 units and move its left edge from 142 to 136. The centre stays at 162, so the centred text lines up with the lamps as before. The rows and height of 15 don't change. I'm not adding font-size logic or abbreviations; the template field widths stay at 40, and I'll note in a comment that the captions deliberately fill the gap. I still need to check that 136 to 188 doesn't overlap the lamp controls placed in the loop below. A test should assert each caption's rect and that it doesn't intersect any lamp.